The local-server tests declare their own small helper that copies morlaken-game into a temporary folder under a chosen file name and writes its configuration. It duplicates the shared game-folder helper used by the login tests. The local-server tests should use that one shared helper, so the two do not drift apart.

Today this test file defines LocalServerFolder. It copies the built morlaken-game into a TempFolder under an arbitrary name and writes an ini with sure=60 and pencere=0. The shared GameFolder in login_support.h does nearly the same thing. The only gaps are that it always names the copy "morlaken-game" and also writes cikis_kodu and kayit. Once GameFolder takes a program name (defaulting to "morlaken-game") and uses it in settings() and config(), the local helper is redundant.

So I delete LocalServerFolder and construct GameFolder(0, 60, name) in both LocalServer tests. Exit code 0 and 60 seconds match the old behaviour. The extra keys should not matter here, since these tests only check whether a process with that name starts or is already running. That is worth confirming when I run them. The member order in GameFolder need not put name before dir, because the constructor uses name to build the copy path only in its body, after every member is initialized. The existing cases stay the same: exact local host and existing executable, and the case-insensitive already-running check. They should still pass with the shared helper.